The document class carries the text-formatting of register lines: line text, header, column titles, row width. That formatting is a presentation concern and bloats the core document's interface. It should live apart from the document, and every caller, in the app and in its tests and benchmarks, should use it from there.

Right now callers reach formatting through member functions on CBelvaneDoc. The main window rows and the matching-lines report call m_doc.FormatLine into a reused buffer. The header window calls FormatHeader. The purge dialog calls LineWidth and FormatLine, and the print tests call FormatRow. All of this only reads the document, so it doesn't need to be a member. I'll move it into free functions in a core/LineText header that take the document as their first argument, with the same overloads: returning a string, or writing into an out buffer. Then callers include that header.

In this maintenance-dialog test, the check that the purge dialog's line field shows line 0 must now compare against FormatLine(f.doc, 0), so the test needs the new include. The output text has to stay byte-identical. The existing accented-text test, which compares each line's exact text and checks its character length against LineWidth, already pins that down, so no new assertions are needed.